Pause doesn't hold a conversion that is near its end. Once the worker passes its last poll point, pressing Pause does nothing. The run still fills in the result, beeps, shows the completion or too-large message, re-enables controls and reports itself finished, while the button claims it is paused. A run that is paused should not move on or finish until it is resumed, right up to its final step. A pause that arrives too late to hold anything should not leave the dialog in a paused state, or carry over into the next conversion.

Today the worker checks for a pause only through `KeepGoing`, which waits while suspended and then reports whether a cancel was requested. After the last of those calls, three finishing routines run straight through. `FinishDone` reports progress, sets the result text, enables Exit, hides the progress, beeps and may show the done message. `FinishTooLarge` and `FinishCancelled` do the same kind of thing. `ConvertThreadProc` then ends the wait cursor and sends `WM_CONVERT_DONE`. None of these steps looks at the pause, so a Pause pressed in this window is silently ignored.

I can't just call `KeepGoing` between these steps, because it also acts on cancel. Past the last poll a cancel must change nothing, and an existing test already pins that down by clicking Cancel as the result text is written. What these steps need is a wait without the cancel check. Sprinkling `g_workerThread.WaitWhileSuspended()` by hand between every line would work, but it is noisy and the next step someone adds would likely miss it. I'll add a small variadic helper that takes each step as a lambda and waits out any pause before calling it, using a fold over the comma operator so the order is kept. Then I'll wrap all three finishing routines and the two closing calls in `ConvertThreadProc` with it. Moving `result` inside a by-reference lambda is fine because each step runs exactly once.

Some pauses will still arrive after the worker's final step, when the message has already been sent. The dialog has to handle that. In `OnConvertDone`, if the worker is still marked suspended, it should resume it and put the Pause button's text back to 一時停止, since nothing is left to hold. That needs an `IsSuspended` query on `WorkerThread`. The start of a run should also call `Resume()` before `MarkRunning()`, so a stale pause can't freeze a new run at its first poll. While the worker waits before `SendDialogMessage`, the window thread is free, so Resume can still reach it. The `WorkerThread` comments should now say the pause also holds at the next step, and that both marks are made on the window's thread.

One edge case is the message box. A Pause pressed while the done or too-large message is up can't undo that step, but it should hold the next one, which is the wait-cursor step or the following control change. To test this, the fake toolkit's `ShowMessage` has to fire the text-set reaction too. The reaction's control parameter becomes `std::optional<ControlId>`, with no control meaning a message box, and the existing tests move to the new signature.

Tests should pin down several things. A Pause pressed when the done message appears should stop the later steps and keep `WM_CONVERT_DONE` from being sent until Resume. The same should hold for the too-large path and for a pause at the result-text write. A Pause that lands after the last step should leave the button reading 一時停止 and the worker not suspended. A new conversion started after such a pause should run to completion.